The progress tests still pass bare numeric codes like -1, -2 and -3 to `Report` to mark a "calculation starting" message, a status line and a deviation value. The engine code now reports with named progress kinds, so the tests should too. That keeps them readable and in step with the engine, and a change to the code values cannot silently make the tests disagree with production.

The ProgressLine tests drive the renderer through a `Feed` helper and a terminal-mode test, and both call `Report` with literal codes. -1 marks the starting message, -2 marks status text such as "Loop: 1" or the multi-line deviation-stop message, and -3 marks the deviation value. Non-negative numbers like 50 and 100 are percentages. The engine and the GetODF transcript test now use kProgressStarting, kProgressStatus and kProgressDeviation for these same roles. The literals in this file are the odd ones out: a reader has to know the convention to tell which branch of ProgressLine each call exercises. I swap each literal for the matching name and leave the percentage calls and every expectation alone. Mapping them one to one keeps the tests checking exactly what they checked before: the plain lines when not a terminal, the single rewritten line containing "\rLoop: 1", "100%" and "deviation 0.123", and the multi-line text printed whole below the line.

I need to confirm that the constants are reachable from this test file with the same spelling, probably through the header ProgressLine or the progress codes already come from. I also want to wrap the long multi-line `Report` call so the name still fits the line width. Nothing in the behaviour changes. The tests simply pin that the named kinds drive the same rendering as before.